Browse lists can only be ordered by the keys defined on the file. Users expect a click on a column header to sort the list by that column, with a second click reversing it, while still honouring the tab's range. Without this, finding rows by unkeyed columns is awkward.

Today Table reads records only through the keys in info_.keys. storedKey computes an index from the key's address in that vector, and BrowseView reads everything through order_.key and order_.range. There is no way to walk the rows of a list in an arbitrary column order. I don't want to create a real index on the file for every header click, so I'll add a temporary order to Table. It gets a KeyInfo owned by the table that is built from the records on file now. It is filtered to the first rangeComponents of rangeKey when a range applies, and it is read like any key through set, setStart and setAfter.

Because the copy already holds only the range, the view must then read it with no range. That means BrowseView needs its own key_ and rangeSize_ instead of order_.key and order_.range directly. storedKey must map the owned sort key to a sentinel. dropSort must finalize cached statements over the temp table, drop it, and clear a batch anchored on it. It runs on close and on each new sortBy. Tests should cover sorting with and without a range, paging up and down, and close followed by reopen.